Each request's log line names the device by its sn in plain text. The sn is the only key to that device's backup, so anyone who can read the log could reach the backup. The log should still let us follow one device across requests, but it must never contain the raw sn.

Today logRequest writes the device's sn, when the request has one, into its request line as given. The protocol test also expects " GET modstate sn=" followed by the raw sn. That made sense while the sn counted only as an identifier. Now a device can adopt another device's id as a recovery code, so the sn works as a key and must not sit in the log. Dropping it altogether would cost the ability to trace one device, so I'll log a short tag instead. The tag is VidiServer::deviceTag: "#" plus the first 12 hex digits of the SHA-256 of the sn. It stays the same across requests but does not give the sn back. The header comment and the logRequest comment need updating to match.

In the test I check two things. Every server log line must leave out the device's uniqueIdentifier, just as the test already checks that "秘密券" never appears. And the modstate line must carry " sn=" followed by the tag computed from the same sn, with " 400 err 7 " after it. Computing the tag through deviceTag, rather than writing the hash out by hand, keeps the test tied to the definition.